clang-tidy flags the QWidget base calls in ClickableLabel's focus handlers as bugprone-parent-virtual-call. These calls skip QLabel on purpose. They should stay as they are, but the warnings should go quiet, and the reason should be written down at each call so nobody "fixes" them.

ClickableLabel::focusInEvent and focusOutEvent both call QWidget's handler instead of QLabel's. The comment in focusInEvent gives the reason: QLabel's handler would make the label lay its text out as a document from then on, a pixel away from where it was drawn before. clang-tidy sees a grandparent call that bypasses the direct parent and raises bugprone-parent-virtual-call on both calls. Changing them to QLabel would bring back that shift, so the calls must stay. I'll put a targeted NOLINT for that one check on each call, pointing back to the explanation. focusOutEvent has no comment of its own, so I'll add a short one saying it bypasses QLabel to match the focus coming in.

Other suppressions in the project probably get the same treatment: a named check plus a written reason, not a blanket NOLINT. There is no behaviour change. A clean clang-tidy run over the file is the check to rely on, and I see nothing new for a unit test to pin down.